Output files are written in place today. If a run fails partway, or a write fails, a truncated or half-written file replaces the good one that was there before. Output files should only replace earlier ones once they are complete. The tool should also notice when an output name refers to the same file as the input and avoid writing over its own input.

Today OutputFile::Create opens the target path with fopen "wb", so the old file is truncated the moment a run starts. A write error only sets write_failed_, and the partial file stays on disk. Instead, I want to write into a file of our own placed beside the target and move it over the target only when it is complete. The new name needs the process id so that simultaneous runs stay apart, plus a counter for the several files one run writes. "wbx" stops it from clobbering anything. Targets that exist but are not regular files, such as a device, are still written directly.

The move has to replace the target in one step. POSIX rename does that, but on Windows rename fails when the target exists, so I'll use MoveFileEx with the replace flag there and set errno myself. For the check that the input and an output are the same file, comparing names is too weak because of links and aliases. So I'll compare device and inode on POSIX, and volume serial and file index on Windows. Both moves and identity belong in the platform header beside the existing services. Tests should check that a failed write leaves the old file untouched and removes the temporary file.